When a dialog script runs under a terminal type that the terminfo database does not know (e.g. TERM set to a bogus name), the absent operator should still answer at once, just as it does without a controlling terminal. Today this case is not covered, and probably fails or hangs.

The dialogs library already handles the absent-operator script in two degraded situations: no controlling terminal, and running in the terminal's background. Both cases have TtyDialogs tests that expect immediate answers. A third situation is a real tty whose TERM names a type the terminal database cannot resolve. In that case, initialising the terminal probably fails, or the library tries to drive a screen it cannot describe. Either way it should fall back to the same immediate answers rather than erroring or waiting. I still need to check the library's init path and make that failure lead to the absent-operator behaviour.

To pin this down, I add a test that reuses the normal script of init, kAbsentScript and close. I prefix the command with /usr/bin/env TERM=no-such-terminal so that only the child sees the bad type, while tmux itself keeps a valid terminal and the UTF-8 setting. I build Tmux directly instead of calling Start, because Start would not let me inject the environment. Then Finish and ExpectAbsentAnswers check the result, as in the sibling tests.